The ReadAsNumber test's case table is laid out in the old style, wrapping two cases per line at a narrower width. The rest of the codebase is being reformatted to a wider line limit. This file should match that style so that future diffs stay clean.

The `ReadAsNumber` test builds a `cases` array of `Value` pairs. It currently packs two cases per row with column alignment sized for a narrower line limit. The surrounding code is being reformatted under a wider limit. Short one-line function bodies get broken onto separate lines, and long calls get rewrapped. Left alone, this table would probably be rewritten on the next formatter run anyway. It is better to settle it now alongside the rest.

The change is purely a layout change. The eight cases stay identical and in the same order: ints, reals, padded and signed numeric text, non-numeric text, empty text, and missing. Only the grouping changes, to three per row where the width allows, with alignment redone to suit. The loop body that calls `to_number` and compares kinds stays untouched. Nothing behavioural needs testing. The only check is that the test still compiles and passes with exactly the same case set.